Producing the placement file and the list of parts whose rotation cannot be inferred rebuilds each component in full from the board store, with every kind of child it owns, even though placement only looks at the component's own properties and its pads. On large boards that is needless work. Both outputs should come out exactly as today while reading only what placement uses.

Today BoardToPositions and PartsWithoutInferredRotation each walk the components in designator order and call board.WholeComponentAt(i), then hand the result to PlacementOf. As the code reads, placement works from the component's fields (Designator, Layer and so on) and its pads: the centre comes from the pads, damped by PadBulk. Everything else gathered into the whole component is thrown away. I want a small local helper, WithPads, that takes ComponentAt(i) and fills Children.Pads from ChildrenOf(i).Pads, so both callers get the same pads and properties without the other children. A helper is better than trimming WholeComponentAt, since other documents probably still need the full component.

I am also relying on pads as the source elsewhere: a visitor now reports NeedsNetPads() as false because documents take a net's pads from the pads themselves, so this path should not depend on anything beyond the pad column. I still need to check that PlacementOf reads no child other than pads, or rotation inference would silently change. A test should pin the positions file and the not-inferred list on a board with top and bottom parts, several pads, and a stray far-off pad, matching the current output byte for byte.